The test front-end driver can only run with whatever the run window's year box opens on, which is the project's own year. Tests that compare the headless prepare tool with the run window need both to run the same year. The prepare tool can be given a year, and without one it now runs the project's own year. So the driver should accept an optional year, type it into the year box before pressing Execute Run, and leave the box alone when no year is given.

Today the driver takes BASE, PROJECT and RUNTYPE, then scans the rest of the arguments for --hourly, --stop-engine, --review and --save-output NAME. It sets the hourly checkbox on the run window and clicks Command1. It never touches the year box, so every run uses the year the box opens on. The test helper in the other test file now builds a driver command line with "--year", year whenever its year string is non-empty. The driver has to understand that option, or tests with an explicit year cannot be written.

I parse --year YEAR the same way as --save-output: take the next argument only if one exists, and store it in a std::optional<std::string> so that "not given" stays distinct. I pass the text as it was typed and do not parse it into an int. That way the window's own handling of the year box treats it exactly as a user's typing would, including refusing a bad year. This matters because the comparison is meant to follow the user's road. I set Text1(2) just before the click, after hourlyoutput()->setChecked, so the value is in place when Execute Run reads it. I still need to confirm that index 2 of Text1 really is the year box. A --year at the end of the command line with no value after it is silently ignored, just as --save-output is.

The usage text and the header comment also need the new option, with a note that the box opens on the project's year. A test should pin down that the driver with a given year and prepare-run with the same YEAR produce the same report. It should also check that both agree when neither is given a year.